Closing the window in the middle of a park throws that game away, and the next start only offers the saved slots. I want the park being played kept when the window closes, with the title offering to continue it. A --no-resume launch option should skip the offer and leave the kept file as it is.

Today startUp builds the surfaces, applies the progress file, calls newGame and draws the title menu. Nothing about an unfinished park is read. The header also describes exitGame as plain unload. I want startUp to take a choice about whether to offer the resume, as a two-valued enum class rather than a bare bool so call sites read clearly. It defaults to offering, so callers that don't care, such as the replay session's start, keep compiling without passing it. When offering, it reads the resume file into g.resumeOffer after newGame. An unreadable file is set aside and not offered. With kNotOffered the file isn't touched at all, which is what --no-resume needs.

The launcher maps options.resume onto the enum. The exitGame comment should say it also keeps the park for the next start. Tests should pin three things. A close followed by a fresh start offers the park. A kill does not produce a new offer. A start without the offer leaves the resume file byte-for-byte as it was.